The page keeps nothing about how long each frame takes, so the browser-side benchmark has no per-frame cost data to collect. Each frame should report its start and the time the frame callback spent to the page object. Page methods should also be invoked with the page object as their receiver, so that methods which keep their own state work.

Today OnFrame just runs the registered frame callback with NowMs() and reports nothing back. The page bridge, PageCall, is an EM_JS helper that looks up a named method on globalThis.tarnelvoisPage and calls it as a plain function, call(number, text). That drops `this`, so a page method that stores samples on its own object, which the benchmark needs, would see no page object as `this`. I change it to call.call(page, ...) so the method runs bound to the page. PageCall is also declared further down, after OnFrame, so OnFrame cannot use it. I move it up to the top of the namespace instead of adding a forward declaration.

In OnFrame I take emscripten_get_now() before the callback, then send the elapsed time as the number with an empty string for text under the name "frame". I measure with emscripten_get_now() directly rather than NowMs(), which is probably a different clock. The report still goes out when no frame callback is registered, so the cost is near zero then. If the page object or its frame method is missing, the existing guard makes the call a no-op. Whether the page's "frame" handler takes the frame's start time from the call itself still needs checking. A test should assert that the handler is invoked once per frame with a non-negative duration and with `this` set to the page.